When a song has loop marks that yield no loop, for example a controller 111 loop start after the last note so that no note starts inside the loop, the player gives no explanation. It should play the song whole and show a clear Japanese warning, once, when the song repeats.

In this header the window's text for song problems stops at the embedded SoundFont and DLS messages. There is no wording for loop points that yield no loop, yet `LoopPointsFault` is gaining a third case, `HoldsNoNote`, next to `EndNotAfterStart` and `EmptyLoop`. The CLI already prints an English reason for the first two and needs one for the new case. The window also needs a way to map each fault to Japanese text. I'm adding three UTF-8 constants next to the other message texts, one per fault. Each ends with the same sentence saying the song plays without its own loop positions.

`LoopPointsFaultText` will use a switch over all three faults and throw `invalid_argument` for anything else, the same way `ReadFaultText` does. That lets the compiler warn if a fault is ever added without text. The CLI's ternary becomes a switch for the same reason. Tests should check that a controller 111 one tick before the end gives the exact CLI warning. They should also check that the window shows the exact Japanese warning only once the song repeats, that nothing is shown while it plays once, and that the engine then has no loop but has repeat set.